Our emulated SCSI drive only knows WRITE BUFFER modes 05h and 07h and cannot say what it supports. INQUIRY offers VPD pages 00h and 80h only, with no Extended INQUIRY Data page, and READ BUFFER is an unknown opcode. So the updater cannot be tested against a drive that stages microcode (modes 0Dh and 0Eh, then activation with 0Fh), a drive that states which download modes it allows, or a drive whose buffer descriptor limits offsets and size. The drive should be able to state and act on these things, including scsi_debug's habit of answering staging commands with success while doing nothing.

Today scsi_write_buffer accepts only modes 05h and 07h, and only when the direction and lengths match. Every other mode gets ILLEGAL REQUEST 24h/00h. vpd_page answers 00h, which lists 00h and 80h, and answers 80h with the serial. Anything else gets ILLEGAL REQUEST 24h/00h. Nothing in the drive can express deferred microcode or download capabilities, so the code paths in the tool that read page 86h or a READ BUFFER descriptor never run against it.

I'll add page 86h in the layout scsi_debug uses: 64 bytes, ACTIVATE_MICROCODE in byte 4 bits 7:6, HEADSUP/ORDSUP/SIMPSUP as 07h in byte 5, DMS_VALID in byte 12 bit 4, and the DM_MD bits in byte 19. The page appears, and is listed in page 00h, only when the drive has_extended_inquiry. A drive set up without it still refuses the page with 24h/00h. The values come from Drive fields (activate_microcode, dms_valid, dm_md). The config parser fills those fields; it needs its own copy of the mode-to-bit mapping, and the two mappings must agree.

In WRITE BUFFER, a mode decision now has three layers. If DMS_VALID is set, the drive's statement decides: a mode whose DM_MD bit is clear is refused. If DMS_VALID is not set, the Staging setting decides what 0Dh–0Fh do. With unsupported, they are refused as invalid field. With ignored, they return good and change nothing, which is scsi_debug's behaviour. Mode 0Fh must carry zero length and zero offset. It activates through activate_staged and raises the new-microcode unit attention. With nothing staged it returns COMMAND SEQUENCE ERROR, 2Ch/00h. Modes 0Dh and 0Eh pass a staging flag to take_chunk, which therefore needs a new parameter and a new staged result. A staged chunk counts as a state change. An immediate mode applied while something was staged also counts as a state change, even if the revision stays the same. I won't model 0Dh's activation events; staged microcode waits for 0Fh or a power cycle. I'll move the repeated 24h/00h check condition into a small invalid_field helper.

READ BUFFER mode 03h on buffer 0 returns the four-byte descriptor: the offset boundary byte, then the capacity as 24-bit big-endian, trimmed to the allocation length. Other modes or buffer IDs are invalid field. A drive without has_read_buffer treats the opcode as unknown, as it does today. When the drive does state a descriptor, WRITE BUFFER chunks also have to respect it. A boundary of FFh allows only offset 0. I treat a boundary of 32 or more the same way so the shift never overflows. A capacity of 0 means no limit was stated, so it is not checked. The end offset is computed in 64 bits.

Other places need updates too. Drive needs the new fields, and take_chunk and activate_staged need the staging logic in their own file. The config reader needs extended_inquiry and read_buffer records, and fault injection needs a read_buffer kind. The header comment at the top of this file should list the new commands.

Tests should cover these cases. Page 00h lists 86h only when the drive has it. Byte 19 matches the configured modes. A stated-off mode is refused even if the Staging setting would allow it. Under each Staging value without DMS_VALID, 0Dh/0Eh followed by 0Fh gives the expected result: activation with unit attention, 24h/00h, or success with no change. 0Fh with nothing staged gives 2Ch/00h, and 0Fh with a nonzero length is refused. Offsets off the boundary and chunks past the capacity are refused. The READ BUFFER descriptor bytes and its truncation to the allocation length are checked, and READ BUFFER is an invalid opcode on a drive with no descriptor.